When the chosen input or output device cannot be found, the fallback message box ("找不到…设备“%1”，改用默认设备。") can stack on top of another error dialog that is already open. It should wait its turn like other errors, so the user never faces overlapping error boxes.

Right now TDeviceChoices::ToOpen builds the missing-device text and queues a lambda on FContext that calls ShowError directly. Queuing keeps the message from holding up the take, but ShowError opens its box on its own. If another error is on screen at that moment, a second modal box appears over it. The application object probably already has a path, ShowException, that routes errors through one queue and shows them one after another. The device warning should go through that same path.

So I include Application.h and, inside the queued lambda, look up TApplication::Instance(). When there is one, I pass the text to ShowException. When there is none, for example during early startup or in a test harness without the application object, I fall back to ShowError so the message still shows. The QueuedConnection stays as it is, so the press still finishes its work before any message appears. I still need to check that ShowException takes a plain QString. A test should raise a pending error, then trigger a missing device, and confirm that the two boxes are shown in order, not both at once.